The console tests have only a helper that starts the main window with a canned answer to its dialogs. Each test that needs a driver with channels, or the simulated device behind the console, builds that setup by hand: it adds channels, injects received frames, pumps the event loop, decodes what was written to the bus and closes the window afterwards. This is repeated and easy to get subtly wrong, for example by letting the console's own timers fire. I want shared test fixtures for a console on a scripted driver and for a console on the noiseless simulated device, so tests stay short and consistent.

Today the test helper file offers startConsole, which returns the MainWindow and records any message box, plus toggle for group boxes. The scripted driver with its ScriptedChannel already exists. The simulator channel also exists. So what is missing is only the glue that every test would otherwise repeat. I'll add two small RAII structs. ScriptedConsole owns a ScriptedDriver, takes a list of channel names, treats a name ending in "(no CAN)" as not CAN-capable, and picks the first CAN-capable one as the bus. It can optionally make one driver call fail with XL_ERR_HW_NOT_PRESENT so tests can exercise error paths. A second constructor takes a ready-made channel, for tests that need a customised one. Both destructors close the window.

receive injects an event and then runs processEvents a few times with X11ExcludeTimers. The console's timers must not fire on a slow machine, because tests drive them by calling the slots directly. The hex overload defaults to the device's reply identifier 0x1BFF8301, extended. sent reinterprets each written buffer as an XlEvent, masks the id to 29 bits, takes dlc bytes from the data offset, formats each frame as "id: hex", and clears the buffer so successive calls see only new frames. One edge case: with no CAN-capable channel, bus stays null, so receive and sent must not be called in that setup.

SimulatedConsole builds a sim::SimulatorChannel, keeps pointers to its KorvelDevice and FaultyLink, and turns the device noise off so results are deterministic. It installs the real xl::Driver before starting the console. To test the simulated path against private members, MainWindow needs TestConsoleSimulated as a friend. Tests should pin down the exact frames sent for known requests and that failing calls surface in messageBox.